Leaf pairs whose distance range reaches past the first or last lag class still lose the register-sum fast path. Pairs that fall before the first class or beyond the last belong to no class and should simply be dropped. Instead, the pair count comes up short of the leaf pair's size and the whole leaf pair is treated as a failure. I want those leaf pairs accepted when every missing pair provably lies outside the class range. I also want the bounds computation and the padded geographic columns usable on their own, without building a LeafSet, so they can be tested directly.

Today `register_sums` computes a distance interval with `leaf_bounds(rows_, a, column_set(), b, geographic_)`. It asks `classes.span` which classes that interval covers and runs `kernels.leaf_sums`. It then returns true only if the summed count equals the expected number of pairs: rows*(rows-1)/2 on the diagonal, rows*width otherwise. Any pair the kernels skip makes the comparison fail. That includes a pair closer than the first edge or at or beyond the last edge, which is exactly the case `check_ends` exists for. Such a pair should be excluded from the variogram anyway, so rejecting the leaf pair only costs speed, and it costs it on every leaf pair near the ends of the lag range.

The fix is to have the kernels report what they left out. `LeafSums` gains `below` and `beyond`: the pairs under the first edge and those at or beyond the last. A new `LeafClasses::complete` accepts the sums when `summed` equals `pairs` outright. Otherwise it accepts when summed plus below plus beyond equals `pairs`, with two more conditions. Pairs counted as below are only acceptable if `first` is 0, since otherwise they would lie in a real class that was not summed. Pairs counted as beyond are only acceptable if `first + classes` equals `edges_.n_lags`. The class layout lives in `LeafClasses`, so the decision belongs there. I could instead widen `span` so it never cuts off a class boundary, or just trust the ends whenever `check_ends` is set. Both are looser. The explicit count check still catches pairs lost for any other reason, such as non-finite values.

Edge cases matter here. The comparison converts the 64-bit counts to double and compares exactly. That holds only while counts stay below 2^53, which leaf pairs easily do, and while `below` and `beyond` are whole numbers. `complete` reads `below` and `beyond` even when `check_ends` was false. So I still need to check that the kernels zero both fields in that case rather than leave stale values from an earlier leaf pair in `scratch.sums`. The exact-match shortcut keeps the old behaviour for leaf pairs that never touch the ends.

Separately, `leaf_bounds` currently takes both LeafSets and both leaves only to read `a.lower`, `b.lower` and the box dimensions. The b box is also indexed with `columns.box_dims()` while a uses `rows.box_dims()`. I am reducing it to two box pointers and one `dims`, taken from `rows_.box_dims()`, which assumes rows and columns share dimensionality. I am also pulling the padded geographic copy out of the `LeafSet` constructor into `padded_geo_columns(lon_lat, n, padding)`, keeping the same zero-fill to n + padding points. Both then become callable from tests. The header needs `<cstdint>` for the new `std::uint64_t` parameter.

Tests should cover several things. A leaf pair spanning the whole lag range with some pairs under the first edge and some beyond the last should now take the register path and give the same class sums as the slow path. A leaf pair whose `first` is above 0 yet has pairs below must still be rejected, and likewise for pairs beyond when the last class is not covered. A shortfall not explained by below and beyond must also be rejected. `padded_geo_columns` should read zeros in the padding, and `leaf_bounds` should give unchanged results for hand-built boxes.